The render layer has no way to visualise world-space debug geometry. While working on scenes and models I want a reference grid on the x-z plane and colour-coded axes at the origin, each shown or hidden independently, optionally depth-tested. I also want lines showing a mesh's vertex normals. Drawing these every frame must not disturb the caller's depth state, and drawing normals must not allocate each frame.

The shared drawing state in this header already owns a lines program, a quad and an empty vertex array. It offers clearScreen, draw2d and blitFboToScreen, but nothing that draws through an ICamera in world space. I'll add two static entry points, debugGrid and debugNormals. Both go through the existing lines program with model, view and projection uniforms. Forward declarations of Vao, FrameTimestamp and Matrix4x4f are enough here, since only references cross the header. The grid and the axes fit in one lines array built once, grid vertices first and then the axes', so each flag just picks a vertex range. That avoids two arrays or per-call building. The depth-test enable and the depth function get saved and restored around the draw, so a caller's GL_LESS survives.

For normals, I'll keep a copy of the last source positions and normals. The line array is rebuilt only when they differ, and nothing is drawn when the vertex array has no normals. A test should look straight down with an orthographic camera. It should check grey grid pixels and red/blue axis pixels for each flag combination, and that the depth state is unchanged afterwards. It should also check the axes' screen position and size, and that depth-tested lines hide behind a near-cleared depth buffer.